The list editors can lose work without any warning. If a row's key is left blank, every row after it that holds data is dropped when the table is saved. Inserting a row when the last row already holds data pushes that row out of the table. Cancel, Escape or closing the window throws away unsaved edits. The delete and overwrite confirmations default to Yes, so a stray Enter confirms them. I want each of these to warn or ask first, with No as the safe default, and the user taken to the problem cell.

Right now `Btn_OKClick` runs `Controllo_dati` and `Accept_Before_Save` and then saves. Saving probably stops at the first row whose key is blank, so anything below that row disappears. `Btn_InsRowClick` calls `Insert_Row` at the current row with no check, even though the table has a fixed number of rows and the last one falls off the end. Cancel is wired to `reject`, which discards the dialog at once. `Btn_DelRowClick` asks with a plain `Confirm`, which is easy to accept by accident. None of this is a crash, but each one destroys data without saying so.

For the gap, I add a helper next to `Row_Holds_Data` that finds the first row at or after row 1 with a blank key in `Key_Column()`. It then counts how many rows from there to the end hold real data. Check boxes are ignored in that count, because a box alone is not content. I considered moving later rows up to close the gap during save. I don't do that because I can't tell whether the blank key is a mistake or a half-typed row. So I ask instead, with `Confirm_Default_No`, naming the empty row, the key column header (`Cell(0, Key_Column())`) and the number of rows that would be lost. If the user says No, `Go_To_Cell` selects that key cell, scrolls it into view and focuses the grid. This check runs before `Controllo_dati`, so the gap is reported before any ordinary validation error.

For insert, the last data row is `Row_Count() - 1`. If it holds data, I show a warning naming that row number and refuse the insert, rather than growing the table. For leaving, I track `Is_Change` from the model's `dataChanged` signal. I reset it after `Load_Table` in `FormShow`, because loading probably emits `dataChanged` too, and I clear it after a successful save. I then override `reject` so that Cancel, Escape and the close button all ask with message 441 before discarding. A simple flag means an edit that is later undone still counts as a change. I accept that over comparing snapshots of the table. I still need to check that `Insert_Row` and `Delete_Row` reach the model through paths that emit `dataChanged`.

The other places that need work are the header, which must declare the `reject` override, `Go_To_Cell`, `Dropped_Rows_Accepted` and the `Is_Change` member. The string table needs entries for 1120 and 1121 with their placeholders. `Paste_Row` should switch to the default-No confirmation as well. I also need to check that `Prompter` offers `Confirm_Default_No` and that the scripted prompter used in tests can answer it.

The tests should cover several cases. Rows after a blank key trigger the question, and a key-less row that has only a description counts as dropped. A fully keyed table saves without asking. Declining leaves the focus on the empty key cell. Insert on a full table is refused and leaves the rows unchanged. Leaving after an edit asks, while leaving without one does not. Validation errors put the focus on the cell at fault.